The viewer window has two gaps. The "Configuration usager" menu item is listed as not built, so users cannot open their configuration dialog from the viewer. And the patient CD can be ejected while a visit is open. The item should open the dialog modally and refresh the window afterwards. The CD tray should stay locked while the window exists, unless the machine switch "CDLocking" is 0.

Right now "Configurationusager1" sits in kNotBuilt next to the printing entry. The action is created in CreateMenus with its icon, but nothing is connected to it. I'll take it off that list and connect its triggered signal to a new ConfigurationClick slot. The slot runs TFormConfigurationUser modally inside its own scope, so the dialog is destroyed before UpdateControls runs. The header comment says the preset menu is rebuilt from what the dialog wrote, which is probably what UpdateControls does. I still need to check that.

For the tray I'll forward-declare platform::CdTrayLock in the header and hold it in a unique_ptr. That keeps the platform header out of this one. The constructor locks the tray when ReadMachineInteger("*CDLocking") is not 0, so a missing value still means locked, and it logs through TemplateDMIfAny. The destructor resets the pointer first, so whatever was locked gets unlocked even if the switch has changed since. Tests should pin down both the default-on behaviour and the unlock on destroy.